Output files opened through FIFOs, leases and doubtful names misbehave. Appending to a FIFO that nobody reads is accepted, and every line written is silently lost. Creating one fails with a generic code, not "pipe not connected". A regular file under a lease fails instead of being waited for.

FileNameExists reports any failed test (a link loop, a non-folder in the path) as "absent", so the analysis run may create over an existing file. That run needs a CreateOrAppend open that never empties a file.

Standard output redirected onto the input file is not caught. Read and write failures should get data-error codes.

Today OpenRetry adds O_NONBLOCK to every open, so a FIFO never makes the open wait. Afterwards only non-regular files get the flag cleared. For appending, OpenNamed opens the path O_RDWR. On a FIFO that open succeeds with no reader because the process is its own reader, so the sections go into a pipe buffer that dies with the descriptor. For creating, the O_WRONLY open fails with ENXIO, which ThrowSystemError maps to a generic code and not to ERROR_PIPE_NOT_CONNECTED (233). A regular file held under a lease or an NFS delegation refuses a non-blocking open with EWOULDBLOCK. That fails outright, while Windows would wait for the oplock break.

My plan is to keep O_NONBLOCK out of OpenRetry and to make the non-blocking attempt explicit in a helper, OpenExisting. It tries with O_NONBLOCK and reports that it did through an out-flag. On EAGAIN or EWOULDBLOCK it retries blocking, which waits for the lease holder. After a successful open the flag is cleared with F_SETFL on every kind of file, not only non-regular ones, so reads and writes always wait normally. An append to a FIFO is opened O_WRONLY. On any other file it stays O_RDWR, because the Ctrl-Z trim has to read the file's end. When an open fails with ENXIO and the path stats as a FIFO, I raise 233 with the reason "no process reads the FIFO". I also add EINTR-retrying stat and fstat wrappers. An fstat failure in a writing open now raises its system code instead of 105.

The analysis run needs CreateOrAppend, and OpenForReading, CreateForWriting and OpenForAppending all collapse into one Open(How) with a switch in OpenNamed. CreateOrAppend first tries O_CREAT|O_EXCL. On EEXIST it switches to append mode, trim included. That EEXIST covers two cases. One is a file that appeared after the existence test. The other is a dangling link, since O_EXCL does not follow links. For the dangling link, the append open fails with ENOENT, and I then open with O_RDWR|O_CREAT so the link's target gets created. Truncation must be tied to How::Create only, so that no other path ever empties a file.

FileNameExists currently returns false whenever stat fails. A loop, ENOTDIR or EACCES would then read as "absent", and the caller would create over what is there. Only ENOENT should mean absent; any other errno gets thrown.

For standard output I want a regular file to be shared as an appended output, taking read and write access. A redirection onto the input, or onto an output a channel writes, then fails with 32 before anything is written. Pipes keep write access, and character devices still take no share entry. AcquireFileShare needs an out-parameter reporting a lock failure, so that a lock error is not mistaken for a sharing violation. That change belongs in the share table too. Errors from reads, writes, truncation and close go through ThrowDataError so they map by WindowsDataErrorCode. I also add a regular_ member with IsRegularFile in the header, and a static_assert that off_t is 64-bit.

Tests should cover several cases:
- A FIFO without a reader gives 233 for Create, Append and CreateOrAppend, with the reason text, under an alarm so a hang fails the test.
- A FIFO with a reader thread receives every byte of output larger than its capacity.
- CreateOrAppend on an absent file, on a file that appeared meanwhile (with its 0x1A trimmed), and on an empty file.
- FileNameExists gives path-not-found for a file used as a folder, 1921 for a link loop, and carries the file name.
- The descriptor count is unchanged after all of it.